When a thread filling a member cannot get memory for its copy buffer, the result depends on the thread count. With several workers the member is failed at once, even though memory held by another thread may free up moments later. On a single thread the failure probably isn't contained to the member at all. The wanted behaviour is the same for any thread count. A member that can't get its buffer ahead of its turn waits and tries again at its turn. If it still can't get the buffer then, that member alone is reported "out of memory" and the run continues.

Today `write_member` copies the held head past the skip, then the rest of the member through `copy_range`, which grows `buffer` up to `copy_chunk_size` where the kernel can't copy. Nothing here catches `std::bad_alloc`. The only handler is the worker pool's own `fill` wrapper. It discards the file, sets the error to "out of memory" and marks the job failed. That has two effects. A worker ahead of the member's turn gives up for good, even though the shortage may be transient because other threads hold their own buffers. And whatever path runs fill_member outside that wrapper, likely the one-thread run, has no handler and lets the exception escape. The current test only covers two threads.

I want the catch to sit with the member itself, so every caller gets the same outcome. I'll rename the body to `copy_member` and keep `write_member` as a thin wrapper. The wrapper catches `bad_alloc`, sets a new `out_of_memory` flag on the job and calls `fail(job, "out of memory")`. The pool's wrapper then goes away, and the pool calls `fill_member` directly. In `fill_member`'s unnamed-file path, a member that ran out of memory with `named_ok` false calls `leave_for_turn()`, mirroring how a shortage of descriptors is handled. I need to check that `leave_for_turn` undoes what `fail` set, meaning the state, error and file, so that the retry starts clean. `fill_at_turn` and `reset` clear `out_of_memory` along with `out_of_descriptors`. At the turn, a second failure stays a plain member failure, and the run goes on. I prefer this to retrying in a loop inside the worker. A worker can't tell when memory frees up, and the turn is already the point where descriptor shortages get a second chance.

The header gets the flag and a combined check for either shortage. The run loop that reacts to descriptor shortages by letting go of members in flight probably needs to use that check, which I still have to look at. I'm also moving the head and copy-buffer sizes into shared header constants, `member_head_size` and `member_copy_buffer_size`, at the same 64 KiB and 1 MiB. That way the pool's address-space reserve and this file agree on what a thread may allocate.

The named, temporary-file path also runs `write_member`. It gets the catch too, but no deferral, and that matches the rule that only a non-turn attempt defers. The test should run the existing allocation-failure case on one thread and on two. With the 1 MiB allocation failing, it should check that the run is not clean, that stderr is exactly the single "error: member 0 "m0": out of memory" line, that m1 exists, and that m0 does not.